A cell's right-to-left reading user attribute is known under more than one identifier across the grid. The edit control, the styles map and the text drawing code may not agree on which one they read. Setting the attribute once should turn on RTL everywhere.

Right now CGXEditControl::Draw sets m_bRTL only when the style has GX_IDS_UA_RTLREADING_VALUE and atol of its value text is nonzero. CGXControl::AddValidationAttributes registers the checkbox entry under that same _VALUE name. The drawing header, meanwhile, declares its own local GX_IDS_UA_RTLREADING constant. Ellipsis and DAO bitmap/OLE object attributes have the same kind of duplicate names. Whether the two RTL numbers differ still needs a look. Either way, having two spellings for one attribute is how a cell ends up RTL in one path and not in another.

I want one name, GX_IDS_UA_RTLREADING, taken from the shared gxids.h. I will drop the local constant in the drawing header and switch the edit control and the styles-map registration to it. Keeping the _VALUE alias would let new code drift back, so I am not doing that. The value handling stays the same: a missing attribute, "0", or non-numeric text gives FALSE. A test should set the attribute by that id through the style and check that the edit control's m_bRTL becomes TRUE, and stays FALSE for "0".